The C++ sources are not formatted consistently. Some lines are wrapped early, well short of the width used elsewhere. Others run past it: long lambda bodies, assertion messages, and loops over lists of Japanese strings. The dialog tests, the window-tree tests, the panel code and the Win32 header declarations all mix the two styles. I want the whole project reformatted to one line width and one wrapping style, with no change in behaviour. Later edits should then produce small, clean diffs rather than formatting noise, and the code should read the same throughout.

Right now the dialog test file wraps in two different ways. In `Traffic()`, the `command` condition is split after the first `HIWORD` comparison even though it would fit on one wider line. The `expected` focus-traffic vector is instead packed into two long rows. Other places go the opposite way. The lambda in `EnterPressesTheDefaultButtonWithoutMovingTheFocus` puts the `if` and the `focusAtOk` assignment on one long line. The `EXPECT_EQ(focusAtOk, 1074)` message sits on the same line as the assertion. The loops that add combo rows with `CB_ADDSTRING` run well past any reasonable width. The other files have the same mix: `CreateWindowExW` calls and declarations wrapped narrowly, and `SetPanelIcon` in `OnThemeChanged` running long.

The cause is probably that the files were formatted by hand, or by tools set to different widths. I don't want to fix single lines by eye. I want to run one formatter configuration over every source file, so the result is repeatable and the next edit doesn't reopen the question. A narrower limit would wrap far more lines than it joins. A wider limit, in the range the long lines already use, joins many short wraps and breaks only the true outliers, so it changes the least.

The formatter will reshape some constructs on its own. The `expected` vector becomes an aligned table of string literals, which reads fine for a list of message descriptions. The `ParseUiScript` call gets its arguments broken onto a fresh line after `ASSERT_TRUE(`, and the `<< error` stays attached. The two adjacent string literals there must stay two literals with exactly the same characters. If their concatenated text changed, the parsed steps would change, and the `steps.size()` check of 10 would fail. Line continuations inside assertions such as `<< ::testing::PrintToString(traffic)` just move with their statement.

One edge case is the lines holding Japanese text: the combo rows, the static label in `MoveLayerControls::Create`, and the refresh button caption. A formatter measures width in its own units, which may be bytes or code points rather than display cells. Where it decides to break a line is therefore a little arbitrary for those lines. That doesn't matter as long as the string contents stay byte-identical. I'll spot-check that those literals and the file encoding come through unchanged, since a mangled literal would silently change what the combo box shows.

Everything outside whitespace and line breaks has to stay exactly as it is: the expressions, the order of arguments in calls like `CreateChild`, and the comments. The header prototypes of `CreateWindowExW` and `CreateWindowExA` only change in how their parameter lists wrap. Nothing in types or names changes. Any configuration the formatter needs should live with the project so contributors get the same output. Its exact file isn't something the sources need to refer to.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The focus-order test in `AClickMovesTheFocusFirstSoTheFieldHearsItLoseIt` still compares the same seven strings, and the UI-script parser test still expects the same steps. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property that keeps future diffs free of formatting churn.